The quiz run's state is a bare integer where 0, 1 and 2 carry unwritten meanings. Word questions and test questions each bump the shown-question count in their own way. I want the run states named, and every shown question announced through one shared path. That way counting, and probably speech, treats both kinds of question the same and cannot drift apart.

Today Present sets m.QuizState to 1 after choosing and logging a test question. At the end it increments p.questionsShown directly. The word-question path does the same with its own literal and increment, and the judge and pause code writes 0, 1 and 2. I am replacing these with a named run-state enum (Idle, AwaitingAnswer, VerdictPause), so the test-question path sets AwaitingAnswer. Both presenters will call one announcement helper from the speech header instead of touching the counter themselves. I still need to check that this helper keeps counting questionsShown exactly once per question, because existing behaviour depends on it. Passes also moves from the standalone TestPreferenceOf lookup to the per-mode record's tests field, so that each mode's traits, including the pause report line, live in one table.

The filtering has to stay exact. NeverAsked keeps questions with asked <= 0, NeverRight keeps those with score <= 0, and Any breaks out of the switch. Tests should check three things: presenting a test question leaves QuizState at AwaitingAnswer, the shown count rises by one per question of either kind, and the comparisons that read QuizState now compare against the enum values.